The random-event tests mostly pin the low ends of the draws. The animal-disease loss is not checked with a high draw on a mid-sized flock, and the hygiene-praise grant is checked only at its minimum of 500. A wrong rounding, a wrong multiplier or a misplaced integer division in either formula could go unnoticed. I want both pinned at these points so later edits keep the event amounts exact.

The disease table in DiseaseByTheAnimalsCondition covers several conditions and herd sizes. Its high second draws all use five or two animals, where the loss comes out to one and says little about the formula. I am adding a row at condition 19 with ten animals and a second draw of 0.9. It expects three to die, leaving seven, which the comment writes as floor(0.9 × 10 \ 3) + 1. That count is sensitive to how the product, the integer division by three and the floor are grouped. At least one other grouping I can think of gives four, so the row guards against the order of those operations being quietly reshuffled.

HygienePraisePaysAGrant only runs with a zero draw and expects 500. The grant is floor(r × 4000) + 500, so I add a second Sattumakoe with Kunto 95 and one Siivooja, running event 43 with 0.99999994f, the largest float below one. It should pay 4499 on top of the starting 5000. This pins the multiplier at 4000, the floor rather than rounding, and that the top draw never reaches 4500. I still need to check that the product is not rounded up to 4000 wherever it is computed, since float spacing near 4000 is coarse. The other random-event tests get similar edge cases in the same pass.